In the SQL window, every statement that does not return a new SELECT result makes the result table jump. A plain command, an error, a refused statement or a cancel all rebuild or drop the result, so the user loses their scroll position and current cell even when the result did not change. A refused, failed or cancelled statement should leave the result and the table exactly as they were. A statement that ran but left the result's columns and row count unchanged should keep the table in place while still showing any changed values.

Today the header comment describes what SqlPenceresi does. After any outcome except a new SELECT result, it reads the result table again and rebuilds or removes the model, probably through sonucu_yeniden_kur_ and model_kur_. A new model resets the view, so the scroll position and current cell go. That is wrong for refusals, errors and cancels, because those never touched the table. It is also heavy-handed when a command such as CREATE TABLE runs beside an unchanged result.

I will split the cases. When the statement did not run, nothing is re-read. When it ran, I compare the re-read result's columns and row count with the current model. If they differ, I rebuild or remove the model as before. If they match, I keep the model and call a new SqlModeli::yenile, which clears the cached pages and the unreadable-page set and emits dataChanged over the whole range, so the rows are read again in place. An UPDATE can change values without changing the shape, which is why I re-read the pages rather than only keeping the model. A zero-row or zero-column model skips the signal. Pulling column-width setup into genislikleri_kur_ keeps widths out of the kept-model path, so the user's widths survive. A test should scroll a 5000-row result to row 3000 and then run an error, a refusal, a multi-statement input, a cancel and a command, checking that the top row and the current cell's text are unchanged after each.